A snapshot of the store can't be named to a person in a readable way. Backup commands, and anything that lists snapshots, need to show when each one was taken in local time and what it holds, for example "2026-03-15 09:00 (2 transactions, net worth 1700.00 USD)".

A SnapshotManifest already carries everything needed. After takeFiguresFrom it holds a `taken` time point, a transaction count, a netWorth Decimal and a homeCurrency. What is missing is a way to turn these into text for a person. I am adding two small members. takenText converts `taken` with system_clock::to_time_t, breaks it into local time with localtime_r, and formats it as "%Y-%m-%d %H:%M". contentsText gives the count with singular and plural wording, then the net worth to two places and the currency code. A label in the header joins the two, so callers never build the string themselves.

I format in local time and not UTC because the reader is the person at this machine. Because of that, a test of takenText depends on the time zone. Tests should pin contentsText exactly, including "1 transaction" against "2 transactions". They should check only the shape of takenText, or set TZ first. The fixed 32-byte buffer is large enough for this format, and the file needs <ctime>.